Every batch run computes the grand total over all records just to check quality gates, even when no gate option is given (--fail-under, --fail-under-lines, --max-todo). On large runs that is wasted work. The total should only be summed when a gate is actually requested.

Right now runBatch always calls totalOf(result) and passes the sum to gateFailures, whatever options.gate holds. totalOf probably walks every record, so a run with no gate limits still pays for a full pass and then gets back no failure lines. The fix is to skip the summing when no limit is set. I want a small any() on gateLimits that is true when failUnder, failUnderLines or maxTodo is present. Putting that check in the struct keeps the definition of "a gate was asked for" beside the fields. Adding an early return inside gateFailures would not help, because the caller already computes the total before the call.

When no gate is set, gateLines is an empty vector. Then nothing is written to errors, and the return status is whatever writeOutputs left, the same as before. A test should cover this: a run without gate options returns batchOk or batchReportFailed and prints no "quillstat:" lines. A run with only --max-todo should still produce batchGateFailed when the limit is exceeded. If a gate limit is ever added, any() must be updated, or that gate will silently never be checked.